Recovery from a saved file has two holes. First, a Save made while a recovery is running moves the shared settings file to the file just saved, and the later steps of the recovery then appear to write that file's values instead of the one being recovered. Second, a file whose slot count is empty or 0 is accepted: it recovers no slot and still reports "finished". A recovery should write only what the chosen file held, from start to end. A file without slots should be refused with a message ending "Nothing was recovered.", before anything is sent.

Today `recover(path)` points `m_ctx.iniFile` at the path and binds `file` as a const reference to that same object. Every later `GetKey` therefore reads whatever file `iniFile` names at that moment. A Save in the middle of the run, which calls `setFileName` on the shared `iniFile`, quietly redirects the remaining steps. The check that compares what the controller holds would then compare against the saved file, not the recovered one. The slot count has a separate problem: a blank `TotalSlot` becomes 0, and the bounds check allows 0 to `kMaxSlots`. An empty or zero count goes through, no slot is sent, and the run still ends "finished".

For the slot count I would parse `TotalSlot` directly with `parseInteger16`, with no blank-means-zero shortcut. I would require 1 to `kMaxSlots` and change the message to "from 1 to". Any save of a slot controller writes a count, so refusing 0 costs nothing legitimate. The test comment notes that the empty value is expected to be caught already by the whole-file check ahead of this one. Either way the user sees a refusal ending "Nothing was recovered." and nothing goes to the console.

For the Save problem, the fix I want is for the recovery to capture everything it will write before its first send. Holding the busy flag for the whole recovery also helps, because it makes file actions wait rather than interleave. But the recovery itself should not depend on `iniFile` staying put. The values read up front must be the ones written later, and the final comparison must use the file recovered. While I am at the pre-send checks, I would also refuse a file that holds more COM ports than the controller has, since such a port could be echoed but never read back.

The first test should simulate the Save from inside the run. A slot connected to `progressShown`, which is emitted just before the steps start, calls `setFileName` on a copy of the recovery file. That copy is edited to 30 stations per port and COM1 at 4800 baud, while the original has 20 and 9600. The test then checks that the run finishes and that the fake console holds 20 stations and 9600 baud on COM1. It also checks that the stored `StationPerCOMPort` is still 20, which pins the read-back comparison to the recovered file as well.

The second test loops over "" and "0" for `Config/TotalSlot`. Each case uses a fresh rig, writes the key, and records the size of the console's command log. It expects `NotStarted`, an unchanged command log, and a last prompter message containing "Nothing was recovered." `QFile` is needed in the test file for the copy.